The serve command initialises each worker thread's velloc component once, with the single user the server was started as, so every request runs as that one ERP user. The server is meant to serve several people: each request should run under the ERP user id of whoever made it, so that per-user rights and behaviour apply. Per-thread memory should stay bounded however many users call in.

Today ComponentPool takes a connection and a user in its constructor. component() keeps a thread_local map keyed by the pool id, and the first call on a thread creates a VellocHost and runs session::initialise with connection_ and user_. There is one object per pool per thread, kept until the thread ends, and it is always bound to that fixed user. Once requests carry a caller, the user must come from the request. So component() takes the ERP user, the constructor keeps only the connection, and user_ goes away.

Keying a map by pool and user would grow without limit as people come and go, and each entry is a live automation object. Instead I'll keep a small thread_local list ordered by most recent use, scan it for a matching pool id and user, and move a hit to the front. On a miss I initialise a new host first. Only then, if the list already holds kComponentsPerThread entries, I drop the tail and push the new host to the front. Because initialise runs before anything is evicted or stored, a RequestError leaves nothing behind and the next call tries again. The callers must change too: each endpoint needs a Caller so it can pass caller.erpUser, and the startup code that builds the pool must stop passing a user. Tests should pin down that the same user reuses the same object, that different users get different objects, that the least recently used entry is evicted at the cap, and that a failed initialisation stores nothing.